The sample site the preview builds has no classified-information content. Its column list has only article and image columns, and addoninfos, the one-table channel's own table, stays empty. So a template that lists single-table archives, such as an arclistsg loop over a classified column, shows nothing in the preview. We want the sample site to carry a small, believable set of classified notices in a column of their own, each indexed like a real archive. Templates that rely on that channel could then be previewed and tested the way article lists already are.

Today the sample site's kColumns holds the article and image columns, and addColumns chooses each column's nid with a two-way test: channel 2 means "image" and anything else means "article". At the end of addArticles, a loop puts an empty schema table into the site for addonsoft, addonspec, addonshop and addoninfos. Because nothing populates addoninfos, a column of the classified channel (-8) has no rows to list. Every arctiny row comes from the archives built in addArticles, and the sample-site test asserts that arctiny and archives have equal row counts.

Single-table channels in this CMS keep their whole row in the addon table. They have no archives row, but the content still needs an arctiny entry for its id, column, rank and date. So the new content has to go straight into addoninfos and arctiny and leave archives alone. I'll add column 12 with channel -8. That makes channelNid a three-way choice, and I'll pull it out into a small helper so the arctype row gets "infos". After that I'll write an addNotices step that runs after addArticles, so the notice ids (41 to 46) follow the article ids in arctiny. addoninfos also comes off the empty-table list, because otherwise it would be set empty and then filled again.

Building the addoninfos rows with a TableFiller fits the rest of the file. Arctiny is a different case: addArticles has already filled it and called into(site), so a second filler would replace the table. I'll append to the existing Table instead. Each new row starts from the schema's defaultRow for arctiny, and then I set id, typeid, arcrank, channel, senddate, sortrank and mid by column index. Setting only those columns keeps the appended rows in step with whatever defaults the schema already gives the other columns.

The notice data has to exercise the paths templates actually take. Flags cover h, c, p and "c,p", and litpic is filled only when the flag has 'p', with a path built from uploadDay of the senddate. One notice, id 46, has arcrank -1 so it stands for an unreviewed entry that lists should filter out. Senddate is kStart plus (id−40)·2 days plus id·331 seconds, and the click counts are all different. That means ordering by date or by click never ties, which matters because a tie would make the sort order in a preview depend on the implementation. The other columns are filled so fields like tel, linkman, email, address and endtime resolve to something: the info fields, scores and posts, and endtime 30 days after senddate.

The existing test loosens from equality to arctiny having at least as many rows as archives. A new test then pins the layout. Arctiny's row count equals archives plus addoninfos. Every notice's arctiny row sits at archives.size()+k with the same id, and its typeid, arcrank, channel and senddate match addoninfos. Every notice is in column 12 with channel -8. Litpic is non-empty exactly when the flag contains 'p'. Clicks and dates are all distinct. The channelsUsed check on archives stays the article and image tables, because notices never go through archives.

Other code probably still needs a look. Any consumer that assumed arctiny rows line up one-to-one with archives rows by index would now read past the end. The arclist row-joining helpers are being moved into a shared header, probably so an arclistsg implementation can reuse them against addoninfos, and that code should be checked against these rows once it exists.